The usage text's exit-status description is out of date now that master and server name lookups behave differently. Today it says status 2 follows any master that does not resolve, and that status 3 only covers a named server that did not answer. It should match how the tool actually exits. Status 2 applies only when no master could be looked up in time. Status 3 also covers a server named with --server or --server-file that could not be looked up. Scripts rely on these codes, so the text needs to be right.

The usage string kUsageRest ends with a paragraph on exit statuses. It says 2 follows a usage error or "when a master does not resolve", plus socket, list-request and thread failures. It says 3 follows when a server named with --server or --server-file "did not answer". Name lookup is probably changing elsewhere. A single master that fails to resolve probably no longer aborts the run, and the run exits 2 only when no master at all could be looked up in time. A named server whose name fails to resolve is probably treated like one that did not answer, so it leads to 3.

I am only rewording that paragraph. I keep the first sentence about 0 and 1 as it is, and the same goes for the other causes of status 2. I rewrap the lines to the existing width. I still need to check the lookup code to confirm that exit 2 really needs every master to fail and that an unresolved named server really yields 3. Tests should pin both cases: one master that fails among several that resolve does not give 2, and a named server that cannot be resolved gives 3.